The server can run out of file descriptors when many event reads and misc-data requests arrive together. Today each of these requests just opens files as it needs them, and past the process limit the opens fail deep inside the work. The result is confusing internal errors, and other parts of the server may be starved of descriptors too. Requests that would need a descriptor when none is free should be turned away up front with a clear "try again later" answer (HTTP 503), documented in the API. Event-read state and the pool-only read mode should also come from the server state, not from process-wide globals and environment variables.

Right now the event handler reads through a function-local static EventReads that the whole process shares. Whether it first tries on the io thread is decided by a static that reads the KESTROVA_EVENT_READS_ON_POOL environment variable once. The misc-data get and set handlers hand their work to the blocking pool and open files there without any bookkeeping. Nothing limits how many descriptors these requests hold at once. For a get, the open file is turned into an http::FileSlice and stays open until the reply has been sent, so a burst of slow downloads can keep many descriptors open for a long time.

The fix I want is admission control. Before any request opens a file, it takes a hold on a descriptor budget kept in the server state. If the budget has no room, the request fails with a new RequestError::OutOfDescriptors, which maps to 503 and the message "no file descriptor is free for the request: try again later". Adding the enum value means raising kRequestErrorKinds to 15 and adding a row to the kinds table and to the table test. The OpenAPI docs for event, misc_data and set_misc_data each get a 503 entry. I take the hold before scheduling anything on the blocking pool, so a rejected request costs nothing.

The hold has to live exactly as long as the descriptors it covers. For an event read, the read is finished when the coroutine returns, so a const local hold sized by EventReads::kDescriptorsPerRead is enough. Misc-data get is the hard case, because the file outlives the handler. So I move the hold into the job lambda (which therefore becomes mutable), then into open_misc_data, and finally into the FileSlice. FileSlice gains a DescriptorHold parameter that defaults to empty, so other callers still compile. The hold is released when the slice closes its file after the reply. For set_misc_data, the hold covers the new file until it is renamed into place or dropped. I count two descriptors for misc data, the file and the directory it is opened, renamed or removed in, and keep that as a named constant.

I could keep the static EventReads and the environment switch and only add the budget, but both are hidden global state that tests cannot set per server. Moving them to state.event_reads() and state.event_read_settings().pool_only lets a test build a server in pool-only mode without touching the environment, and lets each server instance hold its own read cache. That also removes the need for <cstdlib>. Someone still has to check where ServerState builds these objects, and whether anything else read the old environment variable.

There are some edge cases to handle. If a misc-data open fails after the hold was moved into the job, the hold is destroyed with the job's arguments and goes back to the budget, which is what I want. An event read that falls back to the pool keeps its hold across the co_await, so the budget covers the pool attempt too. A hold that is empty because it was default-constructed must release nothing. I should also confirm that take returns an optional that stays empty when the budget is full rather than blocking.

Tests should pin down the following. With a budget smaller than one request's cost, each of the three endpoints answers 503 OutOfDescriptors without touching the disk. A misc-data download keeps its descriptors taken until the reply is finished, and releases them afterwards. Failed opens give their hold back. Pool-only mode, now set through the server's settings, still returns the same event bytes as the io-thread path.